While the Touch Test is open, frame events such as area, buttons and shortcut-strip touches are listed on the test screen instead of being acted on. Pressing a shortcut key on the SDK side still posts its tool code to the board application's tool window. It also never appears in the test list. A shortcut key press should show up in the Touch Test with its key number and tool code and reach nothing else. Once the test closes, it should post as before. That way a user can check the keys without triggering tools.

Today `OnSdkHotKey` filters for the key-press event, looks up the tool window and posts the key's `HotKeyCode` to it. It never consults the Touch Test. The frame-event path in the USB reader code has a file-local `ListedInTouchTest` helper that formats a line, hands it to `ctx.touchTest.OnEvent` with the clock's time, and tells the caller to stop. The hot key handler can't reach that helper, and its fixed four-int signature forces padding like the `0, 0` in `DeliverShortcut`. I'll move the helper behind the touch test header so both places share it. Because the signature becomes variadic, the padding goes away. Then I'll call it right after the event check in `OnSdkHotKey`, before the tool window lookup, with "Shortcut key %d (tool code %d)". That way the key gets listed even when no board application is running.

The non-press events must stay out of the list, so the event check still comes first. The existing USB and serial Touch Test behaviour has to survive the move, so the reader files need the new include and should probably get a test of their own. For the hot key test, I want to pin down that a press while the test is up posts nothing. The last text in the picture should be "Shortcut key 25 (tool code 1054)", right after "Press Esc to close", and an event 2 call should add nothing. After `CloseTouchTest`, the same key should post exactly once with wParam 1054.